The threaded story playthrough presses each note's key by reading the game's own play clock: before every frame it presses the keys of the notes that the next frame's clock reaches. Every note is then met exactly on its own frame, so the test expects a full gauge of 44 and cannot notice whether the game judges presses against what the player actually hears. The null output now reports a latency, as a real device does. The story test should play the song the way a listener would, pressing each key when the note is heard. A few presses should be deliberately early or late, so the test pins down the width of the grade windows as well.

Today the hit row of ThreadedStory keeps a `pressed` counter, declared before Lockstep, that the Lockstep callback advances. While the state is kStatePlay, it presses every note whose time is at or below `unit->Rules().PreviousTime() + demo::kUnitsPerTick`. That is the game's own clock, so the test is circular: it presses exactly when the game expects the press. It then checks that every note was pressed and that the gauge ends at 44. Now that the rig's null output reports kOutputLatencyFrames of latency, this approach hides any mismatch between the game's timing and what is heard.

The rig header provides EarPlayer for this. It takes notes with a time, a key code and an offset in ms, and presses each one through PressAt when the heard clock reaches the note's time plus its offset. The heard clock is frames handed to the output, less the latency, counted from the frame where the song began. I'll construct one before Lockstep and call `ear.Step(state == kStatePlay)` where the press loop used to be. The pressed-count expectation becomes `ear.Pressed()`. The free-play helper in the other file changes the same way with zero offsets, so both callers share one press path rather than keeping the old clock-peeking loop in one of them.

I don't want the story test only to replay on-time notes, because that says nothing about the grade windows. A small helper, ByEar, maps the demo notes to ear notes and lowercases the key the same way as before, as `key - 'A' + 'a'`. It gives note 5 an offset of −30 ms and note 17 an offset of +30 ms. Each of those should come out a Good and leave the gauge unchanged, so the end gauge drops from 44 to 42. A Great window twice as wide would grade them Great and give 44 again. A 30 ms offset fits because the heard clock and the game's frames agree within about 7 ms, so the offset clearly separates the two grades. The helper assumes the song has at least 18 notes; if it had fewer, the count of early or late notes would change and the gauge would differ, which the assertion would catch.

The test should still check that every note was pressed, and that the final gauge is exactly 42. The failure message should say the best grade each note's offset allows. The miss branch keeps its bounds unchanged.